Saving results always opens the save dialog in the current working directory with no file name filled in, so users have to browse and type a name every time. Save should instead propose a name taken from the search and open in the folder last saved to, or the documents folder the first time. Separately, the form has no way to show a short note in the status bar's message pane without also changing the window caption.

This interface is the form's view of the window. Today AskSaveFileName takes only the out-parameter for the path, and its comment says the dialog starts in the current directory. That means the form has no way to hand over a name, and the dialog always opens wherever the process happens to be running. I am adding a suggested-name parameter before the path. The form builds that name from the search string: unusual characters become underscores, the length is capped, leading dots are dropped, there is a fallback name, and ".txt" goes on the end. The dialog then decides the folder: the one last saved to, or the documents folder at first. I am keeping the folder choice in the window because the form has no business knowing about desktop paths. That reads better than having the form pass in a full path. For messages, the only way to set the pane today is SetCaptionAndMessage, which also rewrites the caption. The caption is busy showing the countdown while a request runs, so I am adding SetStatusMessage for the pane alone. I am also updating the server list comment to say it accepts a typed host or host(port).

Every implementation has to change with this, including the desktop frame and the test fake. The fake should record the suggested name so a test can pin down sanitising: a name made only of dots or symbols, a long search string, and an empty search falling back to the default name. Another test should check that the status message leaves the caption unchanged.